Column names are written out as literal strings everywhere the code touches a record: in reads, writes, validation messages, lookups and this benchmark. A mistyped or differently spelt name compiles fine and only fails at run time, or silently reads nothing. We want every column the code refers to taken from one shared set of names, checked against the columns a newly created database actually has. That way a misspelling or a stale name is caught by the compiler or a test and not in production.

This benchmark drives the data module directly. It sums 收费金额 over q_qczlb, builds a per-vehicle condition from 车牌号 read off q_qcda, and in the save loops sets 经办人姓名 and 联系电话 on q_jbr. Each of those column names is a QStringLiteral typed at the call site. The same names appear the same way in the lookups, the rules and the journal code. Nothing ties them to the schema, so one wrong character gives a missing field at run time.

I am moving the column names into data/columns.h as Col:: constants and switching the uses over, including the ones in this benchmark. A bench helper could keep its own literals, but it reads the same query fields as the application. If it used different names it could drift from what the program touches, and a rename in the header would not reach it. So the four field accesses here become Col::收费金额, Col::车牌号, Col::经办人姓名 and Col::联系电话, and the header gets included. I leave SQL text alone, such as the "and(车牌号 like '" fragment in the condition, because it is query syntax and not a field lookup. Table names stay literal for the same reason. Only column identifiers are in scope.

The creation test is the backstop. It builds a fresh database, collects every field of every table in Schema::tables(), and compares that set with Col::all(). It checks for no duplicates and for exact equality, so none are missing and none are left over. It also checks that the encoding of a sample constant, 车牌号, is right and that a plain ASCII one such as je1 is kept as is.